The bench tests for trusted locations repeat what the pure table tests already cover, and they miss the one thing only the bench can show. The share and subfolder cases, and the network-allowance loop, re-check decision logic that belongs in the unit tables. Meanwhile the rule that a user policy value which is not a number does not hide the machine's value is never pinned against a real registry. The bench tests should be cut down to checking the drive type and how real policy keys are read, so they stay short, fast and clear about what they prove.

Right now the bench suite for trust assessment does several jobs. FolderKindFromTheTextAndTheDriveType runs a table that mixes UNC share text with drive letters. UserPolicyBeforeMachinePolicyAndLocationsSetByPolicy seeds the registry and checks several things: that a user DWORD of 0 hides the machine's AllLocationsDisabled of 1, that a string AllowNetworkLocations does not void a share, the policyValue text for a machine "Allow User Locations" of 0, that 2013 is a different version, and that a policy location does not cover a subfolder. NetworkLocationsAllowedOnceAndLeftWhenAllowed then loops over prior AllowNetworkLocations values and checks the written flag and the final value.

Most of this is decision logic. The per-rule verdicts are already a table in the TrustVerdict test, now keyed by rule index against all three folder kinds. Classifying a \\server path as a share is text work that needs no bench. Whether a location covers a subfolder belongs with locationCoversFolder. What only the bench can prove is that the drive type of N: is read, including behind a \\?\ prefix, and that policy is read from the right hives in the right order. So I am narrowing the bench tests to those two things and dropping what the unit tables already settle.

For the folder kind test I keep four plain checks. n:\apps and \\?\N:\apps must be NetworkDrive. c:\apps must be Local. q:\absent, a drive that is not there, must also be Local. I drop the share row and the \\?\C: row and rename the test FolderKindFromTheDriveType. The comment now says only that the bench maps N: as a network drive and that the drive type decides, also behind \\?\.

The policy test changes more. Its comment already claims that a value which is not a number does not count, but that was only exercised through AllowNetworkLocations on a share. I want it pinned on the rule that matters most. So the machine gets AllLocationsDisabled = 1 and the user gets the same name as the string "0". The 2016 verdict for c:\apps must then carry the machine's value, exactly "HKEY_LOCAL_MACHINE\" plus the Access key plus " [AllLocationsDisabled] = 1". That checks both that the string does not hide the machine value and the form of the text. The 2013 check stays. Then the user value becomes a real DWORD 0, which should hide the machine's 1. With the machine's Common "Allow User Locations" set to 0, c:\apps must come out voided. After that, a Location9 Path of %MALLOWBROOK_APPS%\ written as REG_EXPAND_SZ must make c:\apps not voided again. This confirms that the expandable string is expanded and matched against the folder.

Some edge cases go on purpose. The subfolder check goes because subfolder coverage is a pure function. The check of verdict.kind goes because the folder kind test covers it. The network-allowance loop goes too. Whether allowNetworkLocations itself stays, and whether something else still tests it, needs a look before I finish. I am not assuming either way. Test order matters here: the string-versus-DWORD seeding must happen before the DWORD overwrite, or the string case never runs.

Alongside this, the TrustVerdict unit table is compacted, and the TrustTarget table drops its bare "Sales.accdb" row. The header only gets its comments realigned. I should run the bench suite and the pure suites together to make sure nothing covered before is now uncovered.